The gos tool's override-file reader spells the "Overrides" root element name as a bare string literal. The override records library reads and writes that same name from its own code. If the library's tag ever changes, the tool's misspelled-root check would quietly stop matching. The tool should take its element names from the library so the two always agree.

Right now readOverrides throws an InputError when the section's name isn't "Overrides" and it has no "Overrides" child. That literal is repeated by hand. The override records code (deserialize, serialize, create) is switching to named tags in an override-records tags header, and the diff command in the tool is switching too. This reader would then be the one place still hard-coding the name. I'll include that header, plus file_utils.h alongside it, and alias Tarn::OverrideTags locally the way the sibling tool file does. Then both the sectionName comparison and the findChild lookup use OVERRIDES_TAG.

I'm leaving the error message text as it is, with "Overrides" still written out, because it is user-facing. Behaviour shouldn't change. A test should check that a file whose root is "Overrides", or whose root contains an "Overrides" child, is accepted, and that a misspelled root still raises the InputError.